While the session is being counted, the count's progress bar in the throughput chart sits at a fixed spot in the upper right corner, and there it can cover the channel's name and the legend. Those labels tell the user what is plotted and are clickable. The bar should stay clear of them at all times, including when the chart is narrow.

Today placeCountProgress moves CountProgress to width() minus its own width minus 10, at y 2. It never looks at what the chart draws there. The channel's name and the legend are laid out near the top of the plot, so the bar can sit right over them. Their size also depends on the content and the font, so one fixed offset can't avoid them. The fix is to ask chartLayout for the same geometry the painter uses, given rect(), content() and font(). I take the plot's right edge as the right limit, pull it in to 6 pixels left of the name or the legend when either is non-empty, and end the bar there. The width is whatever is left beside the plot's left edge less 4, clamped between 30 and 130, and the x position is never less than 0. In a narrow chart the bar therefore shrinks rather than overlaps. At the 30-pixel floor it may still touch the plot's left side, and I accept that.

The name and the legend can change size after the bar is placed, for example when the user clicks to the next channel. So paintEvent re-places the bar whenever it is visible. The constructor's tooltip only gets rewrapped. A test should check, at several widths and channel names, that the bar's geometry never intersects the name or the legend and that its width stays within the clamp.